Callers who pick an ADPCM codec at runtime must branch on the codec themselves to call the right encoder, and must know each format's packing and header to size the output. I want one entry point that takes a codec identifier, encodes, and reports how many bytes were written. An unknown codec should give a clear error value, not silently do nothing.

Today each codec has its own encoder function, such as EncodeYamaha, EncodeOki, EncodeG721, EncodeG726_16, EncodeIma and EncodeLg. EncodeLg, and probably the others, returns 0 rather than a byte count. A caller with a runtime codec value therefore needs its own switch, plus its own knowledge of output size. That size is two samples per byte for the 4-bit formats, four per byte for 2-bit G.726-16, and four leading zero bytes for LG. I'd rather keep that knowledge in one place than in every caller.

I'll use a small constant table in an anonymous namespace. Each entry holds the codec id, the encoder pointer, samples per byte and header size. The dispatcher scans the table, calls the encoder, and returns header + count / perByte. It returns -1 when no entry matches. Compared with a switch, the table keeps the sizing beside the encoder and makes adding a codec one line. A zero or negative count yields just the header. Integer division drops a trailing partial byte, so I still need to check how each encoder handles an odd count. The constants kYamaha and the rest, and the declaration of Encode, probably belong in the header. Tests should cover the returned size per codec, LG's extra four bytes, and -1 for an unknown id.